The simulated bootloader writes each program request's bytes into flash the moment they arrive. The real part does not: its firmware gathers program data into a write-block buffer, writes a block only once it has a full block's worth, and writes the remainder only when a program complete arrives. It also drops a request that does not continue the current run. Because the sim differs, a host that loses or never sends its final program complete still passes against it. I want the sim, and its tests, to behave like the part, so that mistake shows up as a failed verify.

Right now a program request goes straight into the simulated flash, with 1 -> 0 bit semantics. The existing tests depend on that. writesOnlyClearBitsUntilTheNextErase, resetLeavesUnlessBlank, writesFailFromTheKthRequest and stuckBitsReadBackWrong all send a Program and then read flash back or ask for GetData, with no ProgramComplete in between. Program complete is documented only as "ends a run" and has no effect on the data. That is exactly why a host that drops its last complete goes unnoticed.

I want to model what the part's firmware does. A run starts at the first request's address, and each following request must continue where the previous one ended. Bytes collect in a buffer. Once the buffer holds Profile::writeBlockSize bytes, a block is written, but only the bytes up to the end of their aligned block. Whatever lies past that boundary stays buffered. ProgramComplete writes out what remains and closes the run. A request that breaks the run is refused, nothing is buffered, and it goes into refusedWrites(). Erase, reset and a dropped cable all empty the buffer. The standard profile uses 32-byte blocks and flash64k uses 64. I considered a simpler alternative, holding everything until the complete arrives. I rejected it because it would never expose the partial state the part shows mid-run, and it would make alignment irrelevant. The end-to-end case depends on alignment: a short 8-byte packet at $FFF8 sits inside a 64-byte block and stays buffered until the final complete.

Several edge cases need covering. Fewer bytes than a block leaves nothing written. A run that is aligned writes one block and holds the rest. A run that starts inside a block and ends on a block boundary writes everything. Multi-request runs that start inside a block write all but a tail. In every case the tail reads back as $FF, bufferedBytes() reports its size, and GetData returns flash rather than the buffer. After the complete, the whole run is in flash, the bytes after it are still erased, the buffer is empty and nothing has been refused. I'll write a table-driven test over both profiles with the expected "written before complete" counts for each row.

Continuity needs its own test. A request at a foreign address in the middle of a run is refused and recorded by address. The correct continuation is then accepted. After a complete, a new run may start anywhere. A second test pins down that an erase drops the buffer, so a later complete leaves the region blank.

To exercise the missing-complete case I need a fault hook, loseRequest(Nth). It makes the host's write succeed, but the request never reaches the part, so it is not counted in requestCount. The test checks that the bytes stay buffered and the region stays blank, and that only the k-th request is lost: the next complete writes the run. This probably should follow the same Nth counting the existing failWritesFrom uses.

The existing tests that read flash after a Program need a ProgramComplete added before the read. In writesFailFromTheKthRequest it goes after the failing write, to show that what did get through still lands in flash. The header comment describing $05 and $06 and the refusal rules has to be rewritten to match. It is also worth checking that the end-to-end host code sends a final complete and reports "Verify failed!" when that complete is lost or its write fails.